Lines written to stderr come out in different shapes depending on which part of the program writes them. Some carry the usual prefix and some don't, some are flushed and some aren't. The fatal start-failure message is one that looks unlike the rest. Every stderr line should follow one consistent form.

Today `PlatformStartWatch::Fail` sends the text from `MissingText` through `std::cerr` with `std::endl`. That flushes, but it adds no prefix. Elsewhere each caller builds its own line. Some use `kStderrPrefix`, one uses `kErrorPrefix`, some use `fputs` with or without `fflush`, and the signal watcher uses its own `WriteAll` loop over `write`. I'm folding all of these into one shared helper that adds the prefix and the newline and writes the line in one go. Those callers then drop their own prefixes and newlines. `Fail` simply passes its text to the helper. It probably gains the common prefix, which is the point.

Ordering matters here. `Fail` goes straight to `rt::ExitThroughEntry`, so the line must be fully out before the exit, as `std::endl` guaranteed. The signal path must also keep working from its handler context. So the helper probably has to write straight to the descriptor, retrying on `EINTR`, rather than going through stdio.

`MissingText` may span several lines, and I need to check how the prefix lands on those. A test should pin down that the fatal line carries the same prefix as other stderr output and appears complete before the process exits.